When a field is made calculated during an open transaction, its pending write is dropped from the transaction log. If the transaction is then rolled back and the field is made plain data again, that write must not reappear in the record. The field should read back as null.

The existing test checks that a field turned calculated and then plain again holds no value in any record. It does not yet cover an open transaction. The scenario I care about goes like this. Inside BeginTransaction a record's "Name" is written. In design mode the field is changed to fkCalc, and since a calculated field stores nothing, its log entry is probably discarded or detached at that point. Rollback then has nothing of that write to undo. If the written value or its storage slot survives somewhere, it could show up again once ChangeFieldKind turns the field back to fkNormalData with dtString. The fix probably belongs in the kind-change path, which has to take the written value out with the log entry so nothing stays behind.

The test should pin down this sequence exactly: write, switch to calculated, roll back, switch back to plain. It should then assert GetIsNull on "Name" and put the string value in the failure message. I put it before the part that checks re-held fields are read where they were, so the later appends still run against a clean record.